When a deal or detail file is sorted by an amount column (金额, 借(贷)方发生额, 余额), the rows are ordered as text, so 1002.50 comes before 300.00. Clicking those column titles should order rows by value. The amounts must still be displayed exactly as the file wrote them.

Right now DefineDealFileFields and DefineDetailFileFields declare every name from DealFileFieldNames and DetailFileFieldNames as a plain text field. Sorting those columns therefore goes through the collation ranks for text. That looks fine as long as the amounts happen to line up, but it breaks once the digit counts differ. I could turn these columns into currency fields. That would reformat the values and drop whatever the file actually had. Instead I want a text field that keeps its text as written and only sorts by the parsed amount. The record set now offers this as AddAmountTextField. Its sort key is built by Currency::parse, and a text that does not parse sorts before every amount.

Here I add a small local helper that takes the field names plus the list of amount names. Each amount name gets AddAmountTextField and every other name gets AddTextField. Deal files use 金额. Detail files use 借(贷)方发生额 and 余额. The names have to match DealFileFieldNames and DetailFileFieldNames exactly, or the column silently falls back to text order. The browser sort test should use values whose text order and value order differ, such as 1002.5 against 300 and 20. It should check ascending and descending order while the title stays 金额 with the arrow.